Plug-ins running in our OpenFX host cannot ask the user anything. They have no way to pop up a yes/no question, show a warning or pick a file to open or save, for example when exporting a look. Embedders need to supply their own dialog handling. When they don't, the host must not claim to support it.

Today HostOptions carries the OFX version, refused effect properties and the CPU runtime announcement, but has nothing for user interaction. A plug-in fetching "TessalineHostDialogsSuite" v1 gets nothing useful. The host has no UI of its own, so the answers have to come from whoever embeds it. I'm adding a forward-declared DialogAnswerer to the options as a non-owning pointer that defaults to null. The header doesn't need the full interface, and null is a clear signal for "don't offer the suite". That is better than a default answerer that silently says no, because a plug-in can then detect the absence and fall back. The pointer isn't owned, so the answerer must outlive the host, and I document that.

The host's suite lookup and the suite implementation also need to change. That means mapping message type strings to MessageKind, and questions to kOfxStatReplyYes or kOfxStatReplyNo. Warnings return OK. A log message probably returns kOfxStatErrValue and never reaches the answerer. For chooseFile I pass title, proposed name, extension and forSaving through, and keep the returned path alive. Tests should pin down that the suite is null without an answerer, cover each of those status mappings, and check the file request fields.